The live progress display on a terminal uses the window width it found when the command started. If I resize the terminal during a turn, especially to make it narrower, the tool step lines and the "thinking" line are still sized for the old width. They then wrap, and a wrapped line can't be rewritten in place, so the display turns to garbage. The live report should follow the terminal's current width line by line, so that resizing mid-turn keeps the status lines intact.

Right now TurnReport reads style_.columns in two places: stepLine, which fits the summary and failure into the room left after the tool name and tail, and reasoning, which decides how much of thought_ to keep and how wide the "thinking" line may be. Both leave one column spare so the terminal never wraps. But columns is a fixed number set once in ReportStyle, 80 by default, so after a resize the "never wraps" promise is broken.

I'll add a std::function<int()> measure to ReportStyle, plus a private columns() helper that calls it and falls back to style_.columns when it is absent or returns 0 or less. A callback is better than having TurnReport query the terminal itself, because it keeps the report testable and leaves the platform code out of it. Run wires the callback up only when the style is live, measuring the error stream through platform::TerminalColumns, since that is where the report draws. Non-live output never needs it.

In reasoning I'll take the width once and use it for both the keep budget and room, so a single call can't mix two different sizes. The std::max(width, 20) floor on keep stays as it is. A test should pin down three things: a measure returning a smaller width shrinks both the step line and the thinking line to fit within width minus one; a measure returning 0 keeps the configured columns; and with no measure set, behaviour is unchanged. I also need to check that TerminalColumns returns 0 when it can't tell.